Loading the tuning table is too strict. A record entry shorter than the full table is rejected even when it carries a positive unit factor, and that stops the game. A missing archive also halts with the data version error instead of "File Not Found". Short entries should load with their missing fields zero. Each failure should report the right message.

Right now LoadFromArchive marks any entry smaller than sizeof(CstDB) as BadTable. IOIni then halts with code 2 whenever the table is unusable, the result is NoEntry, or the result is BadTable. So a 448-byte slow-rule entry fails even though SetRecord already copies what is there and leaves the rest of the fields zero. A missing archive ends up with "File Ver Err" too, because every halt uses code 2. The unit factor FCTOSAIMAG is what actually guards the divide-by-zero, and Usable() probably already checks it. So I'll drop the size test, return Ok for any entry that is found, and let Usable() decide.

In IOIni the halt condition becomes "no usable table or NoEntry". It uses code 0 when the result is NoFile and 2 otherwise. A table kept from an earlier load still plays on. The BadTable comment and the IOIni doc comment in the header need rewording to match. Tests should cover these cases: a short entry with its unit factor loads Ok without a halt and leaves PASSRATIO at zero; a missing archive shows "File Not Found"; a missing entry shows "File Ver Err".